When the device is unplugged while its loader section is being uploaded during a flash upload, the request does not end promptly. It can sit in waits until they time out. That holds for every target boot type. The request should fail at the first check after the device leaves. It should report that the section upload failed, and it should not sit out a timeout.

Today a flash upload whose loader section is active can keep waiting on a device that is gone. Its waits are probably built on slice sleeps that only stop when their own stop condition fires. Unless something asks the link whether the device is still there, each wait runs to its full length before the request gives up. The sim link already reports IsOpen as zero once the model is unplugged. I want a direct query, DeviceLeft, that pumps pending traffic under the lock and then returns the model's unplugged state. The waits and the upload loop can fold that into their stop condition. I also want a shared DeviceLeftText helper that names the device when the link knows its name. Polling that query is simpler than adding a new callback path, and it keeps one way of checking. The call sites in the upload sequence still need a look so that each wait consults it.

The test sets the fault to unplug after 200, which lands inside the loader's upload for every connection type. It runs across all boot types 1 through 7 with section 2 active. A clock advance hook records when the model first reports unplugged. If the clock never moves, the current time stands in. The test then checks four things: nothing succeeded, the device is unplugged, no more than 200 ms pass after it left, and "ERROR: section upload failed" is logged. The load-image logs go into the failure message to help diagnose a run that is too slow.